Executable search (Env::LookPath) follows Linux shell rules only. It treats a name as a path only when it contains "/", splits PATH on ":", and needs an execute bit. It accepts a hit only if it starts with "/". On Windows this cannot work. PATH entries are ";"-separated and may be quoted, programs are found through PATHEXT extensions, drive-letter and UNC paths are absolute, and there is no execute bit. Now that process launching and package relaunch are going through platform::Env on Windows too, program lookup has to follow Windows rules there as well. Both rule sets should be testable on any build.

Today LookPath does five things. If the name contains "/", it stats that exact file. Otherwise it walks PATH split on ":", with an empty entry meaning ".", and joins each directory and the name with "/". A hit must be a regular file with some bit of 0111 set. The accept step refuses any hit that does not begin with "/", with the "cannot run executable found relative to current directory" error. An empty name falls through to ENOENT. Every one of these rules is Linux-specific, so a Windows build of the same code would split "C:\Tools;C:\bin" at the drive colon and never find "git" when the file is "git.exe".

I'd rather not hide the rules behind #ifdef inside the search. Then the Windows behaviour could only be tested on Windows. Instead I'll keep the public LookPath(name) as a thin dispatcher that picks SearchRules::kWindows or kLinux from _WIN32. It calls a LookPath(name, rules) overload that holds all the logic. Tests can then call the overload with kWindows on a Linux build against a fake Stat and Getenv. Stat, Getenv and the accept check stay shared, and only the decisions branch on a `windows` flag.

The Windows pieces are as follows. Absoluteness means a drive letter, a colon and a slash or backslash, or a path starting with two separators (UNC). "C:foo" is drive-relative, so it is still refused. A name counts as a path when it contains "\" or "/", or starts with a drive letter and a colon. PATH is split on ";", and a double quote toggles a quoted state in which ";" is part of the entry, with the quotes dropped. The Linux split keeps ":" and gains no quote handling. PATHEXT is read as ";"-separated extensions, lowercased, with a missing leading dot added and empty pieces skipped. If nothing usable remains, the list falls back to .com, .exe, .bat, .cmd. There is no execute bit to check, so any regular file passes the executable test.

Candidate expansion on Windows works like this. If the lowercased path already ends in one of the extensions, only the path itself is tried. If that file is missing, there is no fallback to appending an extension. Otherwise each extension is appended in PATHEXT order, and the first regular file wins. Joining a directory adds "\" unless the entry already ends in a separator. An empty entry still becomes ".", and accept then refuses the hit as relative. I'm making the empty name an explicit early ENOENT, and a path-like name that misses also returns ENOENT directly. That matches what the old fall-through produced.

Other work goes with this. The doc comment for executable search in the Env header needs to describe both rule sets and the new overload. The Windows Run path in process_windows probably depends on LookPath results now, for example to send batch files through cmd.exe, so it is worth checking that it expects the extension-completed path this returns. The <string> include is added explicitly.

Tests should cover several cases. Quoted PATH entries with ";" inside should work. A drive-letter and a UNC PATH entry should each produce an accepted hit. An empty entry and a "C:x"-style relative hit should both be refused. PATHEXT ordering should hold when both foo.com and foo.exe exist. Extension matching should be case-insensitive ("FOO.EXE"). A name already carrying .exe should not get a second extension. Unset or empty PATHEXT should fall back to the defaults, and ".EXE;;exe" should normalise. Trailing-separator entries should join correctly. On the Linux side, the execute-bit requirement and the "/" absolute check should be unchanged.